The keyboard input module converts typed characters to the active code page by reaching into localization data. That makes input depend on the game's language layer. Input should buffer typed characters as given unless the game asks for conversion, and the existing code-page test must keep passing.

Right now rAddTypedCharacter calls UnicodeToCodePage(iActiveWindowsCodePage, ...) directly, so the input module includes data/localization.h. The game layer can include that header instead, so the conversion belongs there. My plan is to give input a single function-pointer setter. When the pointer is null, the Unicode value is buffered unchanged, after the existing iUnicode <= 0 guard. GAME_Init installs a ConvertTypedCharacter wrapper before starting modules. I'm choosing a plain pointer over a hooks struct because this is a single concern and the setter stays trivial.

The test TypedCharactersAreConvertedToTheCodePage calls rInitKeyboard directly and never runs GAME_Init. So it has to install a converter itself, for example a lambda calling UnicodeToCodePage. Then it checks the same buffered codes and error log lines as before. At the end it resets the converter to nullptr so later tests see the default pass-through behaviour. Other tests that type characters probably need a look to see whether they rely on conversion.